The public widget controller header carries the whole implementation. It holds every private field, every coroutine member and every helper used by navigation, help, workflows, attachments, session reset and the event loop. Hosts who include the public header see and compile against all of that internals, so any change to controller plumbing touches the public surface and forces hosts to rebuild. The wanted outcome is a public controller whose API stays as it is, with the implementation kept in internal code that can change freely.

Right now every translation unit of the controller, including this one with openArticle, toggleFAQ, updateHelpQuery, openContact and applyContentPrefill, defines members of VelmoraWidgetController. Each one includes the public velmora/ui/widget_controller.hpp. These methods read and write private state such as destroyed_, content_, activeFAQID_, helpQuery_ and messagesAvailable_, and all but applyContentPrefill call shared_from_this(). That means the public class has to declare all of it. The coroutine helper whileControllerLives and runEventSubscription also take weak_ptr<VelmoraWidgetController>, so even the async plumbing is spelled in terms of the public type.

I want an internal class, detail::WidgetControllerCore, in a header under controller/ that owns this state and these methods. The public VelmoraWidgetController then becomes a thin front that forwards to it. A plain pimpl struct would also hide the fields. But the methods depend on shared_from_this and weak_from_this for task lifetimes, so the thing being kept alive has to be the core itself, not the public object. Making the core the enable_shared_from_this owner keeps the existing lifetime logic intact. That way each file mostly needs a mechanical rename of the qualifying class, and the bodies stay untouched except where they spell out the class type.

Every controller source file has to switch its include and its qualifiers: help, workflows, navigation, session reset, events and attachments. The weak_ptr and member-pointer types in whileControllerLives and in the resetSession lambda have to follow too. The public header and its forwarding members still need a look so the API stays unchanged. Tests should pin that behaviour is unchanged through the public API. For example, toggleFAQ should still clear on a second call for the same article, and should do nothing for an article that content does not list. They should also confirm that tasks started through weak_from_this still stop once the controller is gone.